Lashing points measured from the rear or from side B are drawn at a stale place once the load area's length or width changes, for example when the plan's edge handle narrows the width or the vehicle tab shortens the length. They should move with the load area's current size at once, and the test suites should agree.

Today a point's position comes from CZurrpunkt::GetPosX() and GetPosY() with no argument. For a point measured from the rear or from side B, that value depends on the load area's length or width, so it can lag after the size changes. Every caller now has to hand in the vehicle's current GetLFLaenge() and GetLFBreite(). In this test, the expected lashing lines built from the corner points still use the old calls. I give them L and W from Fahrzeug(), the same way the sketch drawing and the page 11 validation will. Otherwise the test's expected segments would not match what the view draws.

PunktRechteck gets the vehicle as a parameter and uses zero for both sizes when it is null, instead of keeping state. I considered caching, but the rule is that nothing kept from the last drawing may stand in for the new place. So the position is computed fresh every time. Here all the sample's points are measured from the front, so this test's numbers probably do not change; it only needs to compile against the new signature. The new test covers the rear and side cases.